Exporting a scene to glTF (.glb or .gltf) ends the whole program when an object's name is not valid UTF-8. That happens with names in a code page such as Latin-1 ("Carré"), or with stray bytes that are not text at all. Such names are common in files from older exporters. The export should succeed and write these names as readable UTF-8, keep names that are already UTF-8 unchanged, and show the user no error.

Today `export_gltf` copies `o->m_name` straight into the node, material and mesh names. It then calls `WriteGltfSceneToStream` with nothing around it. The JSON serializer probably throws when it meets bytes that are not UTF-8. Nothing catches that, so the program ends. I want to fix this at the source: turn each name into UTF-8 before it enters the model. I keep valid sequences as they are. I take every other byte as the Latin-1 letter it most likely stood for. Replacing bad bytes with U+FFFD would lose the letter entirely. Swapping in a placeholder name would lose even more. The check has to be strict. Overlong forms, surrogates such as ED A0 80, values past U+10FFFF and truncated sequences all count as invalid and are converted byte by byte. NUL bytes are dropped. As a backstop, I also wrap the write call in a try/catch so that any other std::exception becomes an ordinary failed export and not an abort.

The test should cover four names: a plain Latin-1 name, bytes such as 0x80 and 0xFF, a name that is already valid UTF-8 and must come back unchanged, and an encoded surrogate that must be converted byte by byte. Each one must round-trip through both .glb and .gltf, and the recording reporter must show no message boxes. I set `m_name` directly after loading the OBJ, so the OBJ reader's own handling of names plays no part in the result.